The quick-statistics and level-distribution windows currently need the whole diary and the main window's page host just to read the settings and show a busy state. That ties them to the main window, so they can't easily be opened from elsewhere or built in a test. They should take only what they use: the settings, the snapshot, and some way to show busy feedback.

Right now TF_szybka_stat and TF_progi take a Diary& and a PageHost&. From the diary they only ever read diary.Ust. That value goes to FormCreate, countQuickStats, quickStatsTexts, quickStatsSlices, countDistribution and distributionTable. The host is only used to drive a BusyScope: in the constructors, and in TF_progi::WykresClickSeries through the stored host_. So I'll take a const SettingsRecord& and a BusyFeedback& instead. That is the narrowest thing BusyScope can work on, and a test can stub it. TF_progi keeps busy_ as a reference because the chart click needs it after construction.

I also want services_ held by value rather than by reference. Callers then don't have to keep a Services object alive for the whole modal dialog. That means including ui/services.h in both headers instead of forward-declaring it. The local BusyScope variables get renamed to busyScope so they don't collide with the new busy parameter, which in a constructor body would be an illegal redeclaration rather than shadowing. The open() helpers must change in step with the constructors, and so must their callers, probably the results/search pages, which will pass diary.Ust and whatever feedback object they hold.

A test should check that an empty snapshot is still refused with the message. It should also check that the stats and distribution are computed from the settings passed in, and that the busy feedback is shown while the windows are built.